The main library window's controller builds its whole widget tree itself and holds every control as its own member. That makes one class responsible for layout, styling, menus and behaviour, and it is hard to read or change. Widget construction should be separated out so the controller deals only with behaviour and state. The controller should reach its controls through a single grouped handle. The window should look and behave exactly as before, including search, sort indicators, column edit mode, table clicks and the first-row web searches.

Today the controller's constructor creates the settings menu and calls setupUI, which builds the central widget and fills loose member pointers such as m_searchField, m_tableView, m_editModeButton, m_statusField and m_listenButton. Every behavioural method reaches through those members. In searchChanged, showSortOrder and toggleColumnEditMode they are null-checked before use. I want a separate view object, built from the context and the window, that owns construction and hands back a controls struct. The controller copies that struct into m_ui and then does its own table setup, chrome and localization.

Moving the controls into one struct means each access changes to m_ui.searchField, m_ui.tableView, m_ui.editModeButton and so on. The existing null checks stay as they are, since a default-constructed struct can still hold null pointers. Setup order also matters. m_ui has to be filled before setupTable, applyLocalizedText and setupFlows run, because those dereference the status field and listen button without checking.

Menu and command wiring moves to the view through a commandTriggered signal routed to runCommand. That probably makes searchSpotifyFirstResult and searchYoutubeFirstResult unneeded as separate slots, so I drop them. The commands can call openWebSearchForFirstRow with the youtube flag directly, but the dispatch in runCommand still needs a look to confirm. A check should confirm that typing still triggers the debounced filter and that the sort indicator tracks the session's sort column. Edit mode should toggle the button text between "Editing: Bookmark Title" and the localized "Edit". Both web-search commands should still open the first row.